In dialogs built from templates, pressing Alt plus a letter while an edit field has focus sometimes types that letter into the field. This happens when the letter matches no enabled mnemonic, for example the Calc button during a run or Delete with no entry selected. Such a keystroke is a missed command. It should leave the field's text unchanged, as it would on Windows, and should not insert text.

Today createControl returns a plain QLineEdit for DlgControlClass::Edit. When an Alt+letter shortcut matches an enabled button, Qt's shortcut handling consumes it before the edit sees it. When the matching button is disabled, or no mnemonic matches at all, the key event reaches the line edit. QLineEdit then inserts the printable text as though Alt had not been held, so a user who presses Alt+C mid-run gets a stray "c" in the field. I will subclass QLineEdit with a small DialogEdit whose keyPressEvent ignores the event when Alt is held, Ctrl is not held, and the event's text is a printable character. Every other key goes to the base class. I leave Ctrl+Alt combinations alone because on some layouts AltGr arrives as Ctrl+Alt and produces real characters.

I considered an event filter on the dialog, similar to the existing helper class that holds m_pTarget. I decided against it because the rule belongs to the edit itself, and a subclass keeps it in one place. Ignoring the event rather than accepting it lets it propagate to the parent, which is probably harmless. A test should check several things. Alt+letter with no enabled mnemonic leaves the text unchanged. Alt+letter matching an enabled button still fires that button. Plain letters, Ctrl+Alt characters and Alt with non-printable keys still behave normally.